When the ini file's DataPath has no trailing separator, start-up keeps the path as written. Table paths are built by appending a file name, so they come out wrong. The data path should always end in a separator, and the user's ini should not be rewritten because of this.

Startup::LocateDataFolder checks that the configured data folder exists and then returns with state.dataPath exactly as read. Every table path is built by appending a file name to dataPath. A DataPath entry without a trailing separator therefore yields paths like "...dataTable" instead of ".../data/Table", and start-up probably fails later on a missing table. I want to normalise once, at the point where the folder is accepted, with withTrailingSeparator. Patching each place that joins a path would miss some. The existence check runs before this, so it still sees the raw value, which is fine for a folder.

The test writes an ini whose DataPath is the bare folder path, with no separator. It expects startUp to succeed and AppState::instance().dataPath to equal f.dataPath(), the form with the separator. It also checks that the ini bytes do not contain "DataPath=" followed by that normalised path. This pins down that the fix only changes the in-memory value and does not write it back to the user's ini.